The cleaning page's progress bar says almost nothing. It moves only when a whole chunk of files is finished and reported in list order, so a small run sits at 0 and then jumps to 100, and a large one moves in big steps. The check of what is left afterwards shows no progress at all. Users want to see how many files are done out of how many, which file is being worked on, and roughly how long is left, in both the cleaning and the checking phase. The bar should move smoothly without slowing the window down.

Today the run calls SetProgress(0) in Start. After that, ReportDoneChunks sets the bar to chunk.lastBlock divided by m_blockCount as a percentage, each time the next chunk in list order is done, and Check sets it to 100. The only unit of progress is the chunk. With one chunk the view sees 0, 0 and 100. With several workers, a chunk that finishes early waits for the chunks before it. The check has no progress of its own. The view is given a bare integer, so it cannot show a file name or a time estimate.

I want the view to receive a small value: the phase, files done, total, the file in hand and seconds left. The view interface changes to take that, and so does every implementation of it. The hard part is counting files as they finish, not as chunks finish. Cleaning happens in two places. ExifTool handles a command of many files, and the runner can report through a FilesStarted(id, started) signal when ExifTool moves on to the next file. When file N has started, the files before it are done even though they are not settled until the whole command replies. So in OnFilesStarted I find the InFlight command by id and count its files up to started - 1, keeping a per-command `counted` cursor. JPEGs cleaned natively run on the looking threads, so they bump an atomic m_nativeDone as soon as JpegCleaner::CleanFile succeeds. LookDone later settles them, and that takes one back off the atomic while SettleFile counts the file properly.

Double counting is the main risk, because a file can be counted from a progress line, then settled, then failed. I'll give Task a `done` flag and route everything through one FileDone that counts a file once. Both SettleFile and FailInHand call it. When Check begins without a cancel, every toClean task is pushed through FileDone. That covers a file ExifTool never named because its command was cut short. That file counts as failed, and the count still ends at all of all. m_toClean is counted from the tasks once they are known in StartCleaning, and the first report goes out there, so the view starts at none of all rather than at a bare zero set in Start.

The file in hand is an atomic m_inHand index, because worker threads write it. It comes from the last started file of a command or the JPEG being cleaned, and it is shown only while done is below total. For the check phase I use the check's own FilesDone plus the files whose findings are already known without reading (m_checkKnown). A command that is retried file by file can give back its count, so while checking I never let done go below what was last shown. Percent treats a total of zero as 100. Seconds left comes from a TimeLeftEstimate that I reset at the start of each phase. After a cancel, or once the check is stopped, I report -1, because no estimate means anything then.

Reporting on every event would flood the window when thousands of files a second go by. Instead a 100 ms QTimer calls ReportProgress, which sends the value only when it differs from the last one shown. The timer starts with cleaning and stops in Collect and End. The FilesStarted connection is kept like m_replies and disconnected in the destructor. The chunk-based SetProgress and Chunk::lastBlock go away, and ReportDoneChunks' comment then refers only to the log.

The existing chunk test can no longer compare exact percent lists. It should check that the first report is Cleaning with 0 of `files` and the last is `files` of `files` at Percent 100. A new test should mix native JPEGs, PNG and TIFF files cleaned by ExifTool, files it cannot clean and a missing file, all in one chunk. It should pin down that the total is exactly the files to clean, that done rises file by file and never goes back or past the total, and that the check counts its files the same way.